The inventory runs three probes today. It still cannot say which adapter Windows prefers for high performance or for minimum power, how many displays each adapter drives, how much dedicated memory is free, or where an adapter sits on the PCI bus. A fourth probe reports this per adapter. Its output has to be read as strictly as the other three: a bad document must be called garbled with a message that says where it went wrong, and a good one must reach the inventory field by field. The tests for probe documents should cover it.

The probe-document tests already use one table-driven suite. The `Probe` enum names fennel, quarry and brindle. `judged` turns a `ChildRun` into a `ProbeRun` through the matching reader. Each `VerdictCase` gives the output text, the exit code, the expected `Outcome`, and a fragment of the problem text. Fixture strings and the `replaced`, `listing` and `error` helpers build the broken variants. A `Reading` test then checks that fennel's fields land where they should. Sorrel fits this pattern, so I add `sorrel` to the enum and a `readSorrelRun` branch to the switch. I don't start a separate suite: one table keeps all the verdict rules in one place.

I need a realistic adapter object. It has the LUID parts (a negative high part, as in fennel's fixture), `dxgiOrdinal`, both preference ranks (one of them null), `outputs`, the two memory sizes, the budgets and usages (one budget null), the PCI bus, device and function, and `driverVersion`. I pick values at the edges on purpose: `pciDevice` 65535, `pciFunction` 0, and a version whose first part is 65535. That way the accepted document already sits on the bounds, and a one-step change crosses them.

The verdict cases need to pin down these rules:
- An error document with exit code 0 is garbled, as it is for the other probes.
- A PCI location is all or nothing. If only the bus is null, the problem is "a PCI location in part". If all three parts are null and the version is null too, the document is still answered.
- `pciDevice` must fit in 16 bits.
- `driverVersion` must be exactly four dotted numbers, each within 16 bits, with no leading zeros and no empty parts.
- Ranks must not be negative.
- `outputs` must not be null.
- A key whose value is null must still be present, so a missing `nonLocalBudget` reads as "missing".
- Two adapters must not share a LUID. That matters because the inventory joins sorrel's adapters to fennel's by LUID, and a duplicate would make the join ambiguous.
- An adapter with more than 16 keys is rejected.
- The adapter list may hold 64 entries but not 65, which keeps reading bounded like the other readers.

I build the "no location nor version" case from chained `replaced` calls, so each search string has to match one place only. "65535," matches `pciDevice` and not the version, because the version continues with a dot. ":0,\"driverVersion\"" matches only `pciFunction`. For the duplicate-LUID case I replace the first "]}", which is the end of the adapter array, with a second copy of the same state.

The verdict table alone can't show that each value reaches the right member, so I add a `Reading` test that parses `sorrelDoc` and compares members. I group them in `std::make_tuple` so a mistake shows the whole group at once. The types are part of the contract:
- `luidLowPart` is unsigned and `luidHighPart` is signed.
- The ranks are `std::optional<std::uint32_t>`, because the ordering code treats a missing rank on a hardware adapter as "no Windows order".
- The memory sizes are `std::uint64_t`, and the budgets and usages are optional `std::uint64_t`.
- `pciBus` is an optional 32-bit value, while `pciDevice` and `pciFunction` are optional 16-bit values.

I also check that `asPrinted` equals the parsed state object, so the inventory can print the adapter exactly as sorrel wrote it. This needs `<optional>` and `<tuple>` included.

Outside this file, the reader and `SorrelAdapter` have to exist with these member types, and the problem texts have to match the fragments I expect. That includes "adapters[1]: the LUID of adapters[0]", "adapters[0]: more than 16 keys", "adapters: more than 64 entries" and "driverVersion: not four numbers". I still need to check that the inventory's join and order code and the printed document use the same field names.